The schedule only runs jobs whose minute it actually ticks through while the program is running. A daily run whose minute passes while the machine is off, while the headless `schedule` service is stopped or restarting, or during the hour skipped when summer time starts is silently lost. When summer time ends, the repeated hour can run a job twice. A headless schedule started after the window may also repeat what the window already ran. Wanted: a restarted schedule runs recently missed daily runs once, late, within a configurable number of hours (`[SCHEDULE] CATCH_UP_HOURS`). Older missed runs should be logged as missed, never run twice.

Today the runner keeps only in-memory state: `lastTick_` and the row list. `build` sets each row's next run after the minute before now. Anything already past when the list is built moves on to its next run without running. That gives the right late-run behaviour within one process, where a job whose minute passed during another job runs at the next tick. Across a stop and start there is no memory at all, so a daily 08:30 run is simply dropped if the service came up at 08:45. The same loss happens for the skipped spring hour, since the local clock jumps over it.

The fix needs something that outlives the process. I'll keep a small tick mark in the installation, "Schedule.tick" in the program directory. It holds the furthest local minute ticked and the real minute it was ticked at, so that a clock set back can be told apart from the autumn repeat. The file is one line, the local minute's text plus epoch seconds, and it is replaced atomically so a crash never leaves a half-written mark. Reading it gives nothing when the file is absent and throws naming the file when it is unreadable.

The headless start becomes `startCatchingUp`: it runs `startToday()`, then `catchUp(now)` from the remembered mark. For each daily row, the latest run passed since the mark becomes due at the first tick if it lies within `CATCH_UP_HOURS`; otherwise it is logged as missed. I catch up only the latest run per row, so a machine off for days runs a job once, not a backlog. Without a remembered minute nothing is caught up, because a first install should not fire every job of the day. `build` gains an optional `from` mark for this. I considered folding catch-up into `startToday` for everyone, but the window's automatic start keeps its current behaviour. The window does remember its ticks, so a headless run started after it does not repeat the window's work. That means `MainWindow` also calls `rememberTicksIn`.

Ordering matters. The minute is written only after the jobs of its tick finish, so a kill mid-run leaves the old mark and the run happens again at the next start. That is better than silently losing it. For the autumn repeat, the mark is the furthest local minute, so ticks at earlier local minutes run nothing. But if the real time `lastTickAt_` advanced only a little while local time went backwards by more, the clock was set back by hand, and the runner starts afresh from its new minute. A failure to write the mark is shown and logged, and the schedule goes on. Late runs are named in the polling log with the minute they were due, so operators can see why something ran at 09:02.

`CATCH_UP_HOURS` is a new setting with default 6 and a maximum of 168; 0 catches up nothing. The bounded whole-number check currently lives as `boundedSetting` in the process-in code. I'll move it into settings as `boundedNumber` so the scheduler can share it, and update `lockTimeout` and `intakeRules` to call it.

Tests should pin down the following cases. A run due within the hours is caught up once and logged late, one older than the hours is logged as missed, and no mark means no catch-up. A mark written after a tick prevents the same minute running again. An existing integration test that replays a morning with `schedule --once` must now delete Schedule.tick between cases, or the second case would see the minute as already ticked. Finally, a corrupt tick file should produce an error that names the file.